Two of the inserted-text tests each open the weight-and-balance configuration editor with the same three steps: open it from the W&B window, process pending events, then fetch the editor. This duplication makes the tests noisier and means any change to how the editor gets opened has to be made twice. The test fixture should offer one shared way to reach the editor, and both tests should use it.

In the paste/drop-filter test and the control-character test, the code currently calls w.wb->OpenWBconfig(), then QApplication::processEvents(), then takes the editor from w.wb->WBconfigEditor(). The AllWindows fixture already has helpers like this one, such as the runway-condition step that processes events before selecting Slush. So the natural home for the editor sequence is a member function on AllWindows that returns the FormWBconfig pointer. The tests then become one line followed by the existing ASSERT_NE(editor, nullptr). I prefer this over a free function because the fixture owns wb and already groups window-driving steps.

The helper should do exactly what the inline code did, in the same order: open, process events, return the editor. It should not assert inside. The callers keep the null check, so a missing editor still fails at the same point with the same ASSERT_NE. Returning the pointer instead of storing it on the fixture avoids stale state if a test opens the editor more than once. The test behaviour is unchanged, so the existing PasteAndDragEach expectations for the editor fields need no change. Other tests that open the editor the same way are probably worth a look and could be switched over too.